Function and method names in the project mix two styles. Free functions and methods are written in UpperCamelCase, for example BuildPool, MetBy, Count and Run. Data members such as useOther, otherSymbols and passwordLength are already lowerCamelCase. Reading and writing code means remembering which style each name uses. Functions and methods should use lowerCamelCase throughout: the library's public calls, the test helpers and the benchmark helpers. Type names stay UpperCamelCase. The program's behaviour and the tests' checks stay exactly the same. This should be a naming cleanup only.

Across the code, function names start with a capital letter. Options has Set. CharacterGroups has Count and Shared. GroupMinimums has Groups and MetBy. PasswordStream has Run. BuildPool is a free function, and the test support has HoldsOneOfEach. File-local helpers such as EveryGroup, Stream, PairWeights, ExpectDrawnByWeight, Choose, Choices, Measure, Since, Pool and RunToNull follow the same pattern. Fields like useOther and otherSymbols already start lower-case. I want one rule: types and enumerators keep UpperCamelCase, and everything callable becomes lowerCamelCase.

I am doing the rename in one sweep rather than module by module. A half-renamed API would not compile, because the test files call into Options, CharacterGroups, GroupMinimums and PasswordStream. In this test file, Options::Set becomes set, CharacterGroups::Count and Shared become count and shared, and GroupMinimums::Groups and MetBy become groups and metBy. PasswordStream::Run becomes run, BuildPool becomes buildPool, and test::HoldsOneOfEach becomes holdsOneOfEach. I am renaming the local helpers too, so the file does not keep the old style inside itself. The other test files and the benchmark need the same treatment, along with the headers and sources that declare these names. I still need to check that nothing else, such as the command-line entry point, calls the old spellings.

Some names must not change. TEST(EveryGroup, ...) and TEST(CharacterGroups, ...) are gtest suite names, not functions. The helper becoming everyGroup no longer shares a spelling with the suite, which is fine. GetParam, TEST_P and INSTANTIATE_TEST_SUITE_P come from gtest and stay as they are. Enumerators like CharacterGroup::Digits, OutputEncoding::Cp1251 and WriteResult::Kind::Written are values, not functions, so they stay too. Type names like StreamShape, SecureRandom and test::StringSink are untouched.

One spot needs care. The helper Stream becomes stream, and inside it there is already a local variable `PasswordStream stream(pool, everyGroup(options), shape)`. That local hides the function name inside its own body. This is legal C++, and `stream.run(source, sink)` still refers to the object. Callers outside, in EveryPasswordHoldsEveryGroup and expectDrawnByWeight, still reach the function. I am keeping the shadowing rather than renaming the local, because it reads naturally and behaves correctly. It is worth a second look if a compiler warning about shadowing is turned on.

The groups() accessor on GroupMinimums now reads the same as the `groups` field on Options that the benchmark assigns. They belong to different classes, so there is no clash. Inside GroupMinimums, though, I should check that no member or parameter is already called groups. If one is, the new method would collide with it.

No behaviour changes, so I am not adding tests. The existing suites are the check. The character-group test still expects three groups with a shared count of two, and the same metBy results for "7\xC0", "1\xC0" and "@7". The every-group stream test still expects 20000 passwords of length 4, each followed by a newline. The chi-square tests keep their weights of 60 and 62 and their 40 and 39 cells. The parameterised metBy and buildPool cases keep their data unchanged. If everything compiles and these tests pass with the same expectations, the rename has changed names only.